Drawing a large display list into a small target is slow. When the target shows only a band of the list, such as a strip of a page rendered band by band or a window clipped to a corner, every entry is still transformed, filled and stroked, even when it lands entirely outside the target's bitmap and clip. Cost grows with the whole list instead of the visible part. Entries that cannot touch the drawing area should be passed over cheaply, using the coarse boxes the list already keeps. The output must stay exactly the same pixel for pixel, including pen widths, miter spikes, anti-aliased edges and entries on the list's edges.

Today drawList builds the combined matrix, then walks the entry words. For each entry it reads the path and paint with DrawStyle_readEntry and calls renderEntry for the fill and the stroke whenever the colours are visible. It never looks at the target's extent, so an entry far off the bitmap still gets its path transformed and stroked before the rasteriser throws it away. Each entry already carries a box word at cursor[1]: four bytes giving its x and y range as 1/256ths of the list's bounds. Nothing in the draw loop uses it. That is the information I want.

I plan to compute a band once per drawList call. The band is the bitmap rectangle cut to target->clip and grown by a small pixel margin (4), so anti-aliased edges, pens drawn at least one pixel wide and the rounding of the coarse boxes all stay inside it. For each entry I decode the box word against p->bounds, rounding the low edge down and the high edge (byte v+1) up so the decoded range always contains the entry. I then skip the entry if its box misses the band. Skipping happens after DrawStyle_readEntry, because the cursor and the running paint state must still advance. I only skip the rendering.

Mapping the box to pixels for every entry costs something. When the matrix neither rotates nor shears (b and c zero, a and d nonzero), I can instead invert the band into list units once, in doubles, with a pixel of slack and two list units on each side, and compare integers per entry. For general matrices I transform the box's four corners with Matrix_transformPoints, bound them, and scale to pixels the way the item walk does: scale word, then dx and dy, with a pixel of slack. A simpler route would be to check the path's own bounds after reading it. But that means walking each path, which is close to what I am trying to avoid. The box words are already paid for.

The edge cases are what could break exactness. A zero box word means no box, so I never skip on it. A byte of 255 marks an entry at or clamped past the list's far edge, so its true extent is unknown and I never skip it. Boxes whose low byte exceeds the high byte are also left alone. Empty or inverted list bounds, no bitmap, or an empty clipped area all turn culling off. Huge matrices could overflow int32 on the way to pixels. I estimate the reach of the bounds times the sum of the |a|,|b|,|c|,|d| entries, plus |tx| and |ty|, and cull only when everything stays below 2^29. Otherwise the list draws entry by entry as it does now. A bitmap scale of zero or less falls back to 0x10000.

Nothing else in the drawing path needs to change. The box words are written by the builder already. I should confirm that DrawList_equal keeps ignoring them, so stale boxes never affect comparisons. Separately, docrender can stop drawing the page twice into an unwatched screen and can use a cheaper PNG level, so that timing it measures the drawing and not the compressor.

The test should draw a randomly built list at once and then band by band, and require identical pixels. The list needs small fills, hairlines, wide pens with long miter spikes, curves, entries on the list's edges and a few figures bigger than a band, all at several placements, so that a box decoded too tightly or a margin too small shows up as a differing pixel.